In the print display window, the page frame's width currently follows whatever its buttons' captions ask for in the font in use, so the window can come out wider than its laid-out size. The page-number box also takes its caption from the jump button. The frame should keep its designed width, the window should follow from that, and the box should no longer be captioned by the button.

Right now, when `layout_.pageFrameVisible` is set, `Form_Load` takes the larger of `px(kPageFrameWidth)` and `PageFrame->sizeHint().width()`. It uses that value both for the frame's geometry and for the window width, so the form's size depends on the font. I want the frame back at exactly `px(kPageFrameWidth)`. Both the `setGeometry` call and the `width` update have to use that same value, so the window still reaches the frame's right edge plus `kMarginPixels`. The height stays `std::min(h, sizeHint().height() + 40)`. In a large font the captions may no longer fit the fixed width, and that still needs a look.

In the constructor I am dropping `CaptionBy(PageText, PjumpCommand)`, so the page box no longer borrows the jump button as its caption. The defaults dialog gets the same treatment: its `setBuddy` calls and its `CaptionBy` on the range-end field go. After that, `CaptionBy` may have no callers left, so I will search the project before deciding whether it stays. A test should check three things with the page frame visible: the frame's width equals `px(kPageFrameWidth)`, the fixed window width is at least `left + px(kPageFrameWidth) + kMarginPixels`, and `PageText` no longer gets its caption from `PjumpCommand`.